The metrics-file replacement test checks permissions only on the new file, by calling stat directly, and lists the folder in a separate step. It should check every entry left in the folder, with its mode, in one readable expectation, so a stray or unreadable file cannot slip by.

Today the test sets umask 0022 and reads both paths back: the new file holds "new\n" and reader-link still holds "old\n". Since reader-link still reads the old contents, it is probably a hard link to the replaced file. The test then stats only modemdiag.prom and compares its mode bits with 0644. Separately it runs ls -A to make sure no temporary file remains. These are two mechanisms for one question, and the mode of the other entry is never checked. A companion test in another file is moving from lstat and access to a shell stat, so this suite is probably dropping direct syscalls in favour of output that reads like what an operator would see.

I plan to run find with -mindepth 1, print each entry as its octal mode and its name, and sort the result. One string then pins both the exact set of entries and their permissions. Like ls -A, find lists hidden files, so a leftover dot-named temporary file still shows up, and it now shows up with its mode. Sorting keeps the order stable. One thing to keep in mind: %m prints octal without a leading zero. The expected text is "644 modemdiag.prom\n644 reader-link\n". If reader-link were a symlink, find would not follow it and would report its own mode rather than 644, so the expectation only fits a hard link.